When a partition entry is added to a row that already holds its key, the code keeps scanning every remaining row and is written as if several rows could hold that key. The entry should go to the one row holding the key and the scan should stop there.

The loop over result->Rows currently appends the joined formula entry and zumenNo to every row whose first name equals the key, or to every nameless row when the key is empty. It sets a matched flag and keeps going, and only after the loop does it return. A new row is built only when nothing matched. That shape suggests several rows might share a key. But rows are probably only ever created by this same path, and only when no row holds the key yet. If so, at most one row can match. The flag and the full scan are then misleading, and they cost a pass over the rest of the list for each call.

I will return right after appending to the first match, drop the flag, and state the one-row-per-key invariant in a comment. Before relying on that, I still need to check whether any other code pushes into Rows with duplicate keys, because then behaviour would change. The empty-key rule for nameless rows stays as it is. A test should add several entries under the same key, and also under an empty key. It should check that exactly one row exists per key and that it collects all formulas and details in insertion order.